Resizing a large JPEG with resampling or bicubic scaling first decodes the whole picture into memory and only then scales it. For very large photos this peak can be huge, or can fail outright, even when the target is small. The wanted outcome is that loading a JPEG straight to a given size with those two scalings gives the same result as loading and then scaling. The full decoded picture should never be held, and decoding should overlap the scaling.

Today the filtered scaling takes a finished Picture. It builds the across and down weight tables, runs the first pass over only the source rows some target row reads, and then runs the vertical pass. So a JPEG must be decoded in full before any of that starts. Other parts of the work already give me the pieces. A row scaler now takes rows in batches, and scaleFiltered itself feeds it the whole source in one call. A strip decoder hands rows over on the calling thread while a second thread decodes ahead. I join them in a loader that creates the scaler once the size is known and feeds each strip to it. I build the scaler with ownThreads false because the decoding thread already keeps a second core busy, so splitting the rows further would only compete with it.

Everything that doesn't fit this path returns empty, and the caller then loads and scales as usual. That covers flags other than SizeBicubic or SizeResample, non-JPEG data, CMYK/YCCK files (the decoder returns false), and a size equal to the source. A bad_alloc while building the scaler is also swallowed so that the normal path reports it in its own words. Empty files still fail as before. Tests should check that the output is byte-identical to sizePicture for both flags, that damage is reported, and that each case returns empty where it should.